The canvas and print split a row into parts with a rough home-grown scan in the shared text helpers. It treats any run with digits, at most one '.' or ',', and no letters as a number. That ignores the user's decimal style. It lumps brackets into number or text runs. It does not agree with how the rest of the engine reads numbers. So labels and colours can land on the wrong number, or a grouped number can be shown as text. Splitting and numbering a row should follow one definition that honours the chosen decimal style, and brackets should be drawn like operators.

Today the text helpers header carries a small tokenizer. `forEachPart` walks the expression and reports runs between spaces, quoted remarks, brace links, operator signs (with a hyphen between word characters kept inside the run) and percent signs. `isNumberPart` decides whether a run is a number by counting '.' and ',' marks (at most one) and ASCII digits (at least one), and by rejecting letters and non-ASCII numerals. `numberPartSpans` combines the two into a list of number stretches. The canvas uses these through `forEachExpressionPart` and `classifyTablePart`. Print presumably numbers rows the same way.

The trouble is that this definition stands apart from the user's settings. A run like "1,234.50" has two marks, so it is text. Whether ',' is a decimal or a group mark never enters into it. Brackets are not parts at all, so "(12" becomes a single run. That run still passes `isNumberPart`, because brackets and currency signs are simply ignored. Since labels and colours are tied to "the n-th number", any disagreement between what the user sees and what the engine reads moves them to the wrong number.

Rather than patch `isNumberPart` with a decimal-style parameter and add a bracket case to this template, I am moving part splitting into its own engine unit, ExpressionParts. Its `forEachPart` takes the expression and a `DecimalStyle` and hands each `Part`, with a kind, start and end, to the visitor. The kinds cover number, text, quoted, link, operatorSign, parenthesis and percent, so the caller no longer classifies runs itself. Keeping the old helpers alongside would leave two definitions that could drift. So I am deleting `forEachPart`, `PartKind`, `isNumberPart` and `numberPartSpans` from ExpressionText, along with the source file's definitions of the last two. The header then no longer needs `<QList>` or `<utility>`.

Every caller has to move over. In the canvas, `forEachExpressionPart` switches on the new kinds. It reads the decimal style from `CalcSettings::shared()` and draws parenthesis parts with the same operator symbol as operatorSign. `classifyTablePart` treats a run as a number only when the split gives a single number part that starts at 0 and, probably, spans the whole run. Print and anything else that used `numberPartSpans` still needs a look and must be switched to the same source. Any code that relied on the header's transitive includes may now need its own. Some engine code that builds and shows link sums is being added alongside, but that is separate from the splitting.

Tests should pin down several cases. Grouped numbers should read as one number under each decimal style. A bare bracket should come out as a parenthesis part, not as part of a number. A hyphen between two words should stay inside one text part. An unclosed quote or brace should not swallow the rest of the row. Stopping the visitor early should stop the scan. Most importantly, canvas and print should give the same number index for the same row, so a label stays on the same number on screen and on paper.